When an order number's slot already has an order row in one week of the year, generating the same slot in another week silently replaces that row's planned consumption, because planned consumption is not keyed by week. Such a row should be refused instead, with a message naming the week that already holds the slot.

Today `generateRow` either merges into a stored row for the exact key or, if none exists, computes a plan, calls `createConsumption` and inserts a new order row. `orderRowExists` and `lockOrderRow` look at the full key, which includes SEMANA. The planned-consumption key does not include the week, though. So a row for the same ANO, ORDNRO, SUBORC and DETAIL in a different week goes down the insert path and takes over the existing consumption.

I'll add a repository query on ORDFABDET with the same key but `SEMANA <> :SEMANA`. It returns MIN(SEMANA), or an empty string when the result is null, so there is a single week to quote. Only the insert branch checks it; merging into the same week is still fine. The refusal is a `RowRefused` naming the order, the slot, the other week and the line. A skip case should move the line to week 13 in both ENCCLIDET and TEMPENCCLIDET and then check that the "já existe na semana" message appears.